Several concurrency tests each hand-roll the same harness. There is an atomic running flag and a block counter. An audio thread loops the block work. A yield-spin waits for the next block, another spin waits for a couple of blocks after the last change, then the thread is stopped and joined. The copies can drift apart and hide what each test actually checks. I want one shared way to run these races. The Part test should also assert that enough blocks really ran.

Today the Part test in this file owns a std::thread that calls part.Block and counts blocks in an atomic. After every hundredth change the main thread spins on that counter with yield until it moves. After the final Change(90) it waits for two more blocks, clears the running flag and joins. The oscillator race rig and the delay test copy the same pattern almost line for line. I'm pulling it into a shared race_test::BlockRace in tests/framework/block_race.h. Its constructor takes the per-block body. WaitBlocks(n) replaces the spin, and Stop() does the wait-after-last-change, the stop and the join, then returns the block count. A shared header beats a fixture base class because the Part, oscillator and delay tests come from different suites and don't share a rig.

In this test the lambda keeps only the check: Block must succeed, the level must be 10 or 90, and the level goes into lastLevel. After the rewrite the count lives inside the helper, so the local blocks and running atomics go. The test gains EXPECT_GT(race.Stop(), 200), so a run where the audio thread barely ran can't pass. With 200 waits across 20000 changes that bound should hold. Stop() must still run blocks after the last change, or the lastLevel == 90 check turns flaky. I'll keep the <thread> include in case other tests in the file still use it.